When an archive is being created and creation fails or is cancelled partway, cleanup depends on a `bool& created` out-parameter that callers have to carry through and check correctly. It is easy to leave a half-written archive on disk, or to delete a file that some other process owns. Exceptions thrown mid-write also skip the cleanup. The wanted behaviour is that a failed, cancelled or interrupted creation leaves nothing at the target path and never removes a file it did not create. A successful creation should hand back the finished file, still open.

Today `create_into_file` returns a `util::Fd` and reports through `bool& created` whether it made the file itself. `Writer::open` opens the path with `O_CREAT | O_EXCL` and a 0666 mode, sets `created = true`, and keeps the fd in a `util::Fd`. Every caller then has to look at the flag and unlink on failure. That is manual bookkeeping spread across call sites, and it does nothing when an exception escapes, for example the `std::bad_alloc` that `open` throws when the zstd context is missing. Ownership of the name is the real state here, so it belongs in an object whose destructor runs on every exit path.

I'll add a move-only `TemporaryArchive` type in this internal header. A static `create` opens the path exclusively, so the name can only ever be ours. The type holds the path, the fd and an `owned_` flag, and its destructor unlinks while the flag is still set. `commit() &&` clears the flag and hands out the `util::Fd`, so a caller cannot commit and keep using the temporary by accident. The move constructor uses `std::exchange` on `owned_` so a moved-from object never unlinks. Move assignment is deleted, because it would need to decide what happens to a name the target already owns. `Writer` stores it in a `std::optional`, since `create` can fail. `create_into_file` returns it uncommitted, which lets the caller do further work before the name is kept.

While I'm here, `ArchiveAccess::file` should call `archive.file_.get()`. `Archive` will hold a `util::Fd` instead of a raw int, which lets its hand-written move constructor, move assignment and destructor go away. The fd header moves to `kov_core/fd.hpp`, so the includes in this file and its users change with it. The header also gains `<unistd.h>` for `unlink` and `<utility>` for `std::exchange`. The repeated pread and pwrite/fsync loops can move into shared io helpers. Every caller of `create_into_file` that passes a `created` flag still needs updating to commit or drop the result; I'll grep for them.

Edge cases. If `create` fails with EEXIST, no object exists, so the foreign file is untouched. The unlink in the destructor ignores errors, which is acceptable for cleanup. Unlinking by path after a rename would hit the wrong name, so callers that rename must commit first. Tests should cover three things. First, a failure partway through writing leaves no file at the path. Second, a pre-existing file at the path makes creation fail and is left intact. Third, committing keeps the file with a valid open fd, while a moved-from temporary removes nothing.